The end-to-end tests of the updater click its buttons at fixed pixel positions in the window. Those positions break whenever a screen's layout or size changes, for example the enlarged failure screen. I want the tests to find each button the way a user sees it, by its caption, and fail clearly when it does not show.

Today Updater::clickAt moves the pointer to a point inside the window with xdotool and clicks there. The scenarios keep hard-coded places for this: rightButton and leftButton in the 404 × 126 content, and failureClose for the enlarged failure screen. A click that lands on nothing fails silently, and the test only notices later, when a wait times out. Any change to the layout means updating these numbers. I'd rather ask the window's accessibility tree where the button with a given caption sits. The suite's AT-SPI client script can report the button's middle in screen coordinates, and xdotool can then click there without the window offset.

The new method returns an AssertionResult, so callers wrap it in ASSERT_TRUE and get the script's output when no place comes back. Its timeout is passed through so it can wait for the button to appear. Accessibility has to be on before the program starts, so each suite's SetUp needs a static call that switches it on. The captions come from the StrRes English tables. Those are filled before main in no set order, so I read them inside functions rather than caching them in globals. The header also needs gtest for the return type.